With disk streaming on, a voice reads its sample through blocks whose size comes only from the file's stream buffer setting. Each voice holds two of them. When the host renders in blocks as large as, or larger than, that stream block, a voice can use up its buffered audio within one host block, before the streaming thread refills it, and the result is audible dropouts. Streaming should stay glitch-free whatever the largest block the host announces. The memory the voice pool reserves, which a load charges against its budget, should be reported correctly.

Today the stream block size is simply settings.streamBufferFrames, and the static voicePoolBytes(settings) assumes two blocks of that many stereo frames per streaming voice. Nothing in the engine knows how large a block the host renders. A voice plays one block while the streaming thread refills the other. If the host asks for more frames in one callback than a block holds, the voice runs off the end of its buffered data before any refill can land. The file's value was chosen with no host in mind, so the engine cannot rely on it.

The fix is to tell the engine the host's largest block, from prepareToPlay, through setMaximumBlockSize, stored in an atomic largestHostBlock, with 0 meaning not known. Two things follow from it. Streaming zones read blocks of at least twice that many frames, capped at maxStreamBufferFrames: a block has to last while the host renders one of its own blocks and the streaming thread refills the block left behind. The voice's ring also grows beyond two blocks, so that two host blocks ahead of the one playing are covered, and streamRingBlocks computes that count. I could instead just raise streamBufferFrames inside the settings. But that would change the stored, user-visible value, and it would not change the ring. Keeping the file's value and taking the maximum of the two in getStreamBlockFrames leaves the settings intact.

Zones fix their block size when they are created. If the host block changed halfway through a load, zones from the same load would disagree. So applyStoredVoiceSettings copies the atomic into zoneHostBlock when a load begins, and outside a load setMaximumBlockSize updates it. zoneHostBlock belongs to the render side, which is why it is a plain int. If the pool that is playing has a ring that is too short for a new host block, it has to be rebuilt. The rebuild happens in an exclusive section, because it takes the stream-pass lock against the streaming thread, and it is skipped during a load, since the loaded pool will already fit. The rebuild goes into fitStreamingVoices, which createVoices and the load path will use to match block size, channel count and ring to the zones that stream. None of this may run on the audio thread.

The pool estimate becomes two things. A non-static voicePoolBytes() reflects what createVoices would reserve right now. The static overload takes the settings plus a host block and clamps that block to maxHostBlockFrames (32768), so a caller estimating a load gets the same answer. The arithmetic moves into a helper built on MDSVoice::blockBytesFor. That helper clamps polyphony to maxPolyphony and saturates at the int64 maximum rather than overflowing, which matters now that rings can be long. A pool fitted to mono zones takes no more than the stereo estimate.

While I'm in this header I also want to clarify what the stream-read lock means. It is the servers' turn over the engine's streaming voices, taken by the streaming thread, or offline by the rendering thread serving its own voices. The nonRealtime comment also needs correcting: offline, a streamed render equals memory only where the two read the same frames. The other additions are finishPair, which does the clip and keepFinite together four values at a time, and the touchLog ring of recent group changes used for snapshots. They are separate, but they touch the same class.

Tests should pin down several things. voicePoolBytes with host block 0 should match the old two-block figure. The block and ring should grow as the host block grows. The clamps should hold at the extremes, and the multiplication should not overflow. A streamed render should still equal the memory render, except at loop ends and the sample's end, where the two by design read different frames.